The test's own print server listens on a domain socket inside a temporary folder. A socket's path can hold only 108 bytes, and when TMPDIR is long the socket path does not fit. The server then never starts, and the print tests that depend on it cannot run. This is more likely now that each test run gets a nested temporary folder of its own. The fake print server should come up whatever the length of TMPDIR, so these tests run the same on any machine.

SocketPrintServer builds its socket path as the QTemporaryDir's path plus "cups.sock". Before binding, it checks the length against sizeof address.sun_path. If the path is too long, the constructor returns with no listening socket, and the server quietly does nothing. The folder lives under TMPDIR, and the run's own temporary folder may already be deep, so TMPDIR alone can use up the 108 bytes. I cannot shorten TMPDIR, and picking a different root such as /tmp would step outside the run's folder, which the run checks is left as it found it.

The client library connects from this same process, so I can name the folder through a descriptor instead. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then bind to "/proc/self/fd/N/cups.sock". That path is short and fixed in length whatever TMPDIR is. Because it is /proc/self, it only resolves inside this process. That is fine here, since CUPS_SERVER is read by the library on the test's thread and the serving thread is in the same process. The length check stays as a guard.

m_folderFd has to be declared after m_folder and before m_path, because members are initialised in declaration order and m_path is built from it. If the open fails, m_folderFd is negative, and the validity check has to catch that before the path, with its -1 in it, gets used. The destructor closes the descriptor along with the socket and pipe ends, and only when it is non-negative. A test should pin down that the server starts and answers under a TMPDIR long enough that the old full path would not fit.